A field declared over a column gets a different verdict depending on where it opens. The cached record set accepts a memo field over a sized string column, and the reverse. The SQL query rejects the same pairing with "Type mismatch for field …". Both a memo and a sized string read the column's text, so both places should accept that pairing under a single shared rule.

This file has its own copies of isStringType, isIntegerType and compatible in the anonymous namespace. Its isStringType counts ftMemo, ftWideMemo and ftFmtMemo as strings, so compatible lets text of any kind sit over text of any kind. TSQLQuery::BindFields has a near copy called Compatible, but its IsTextType covers only the sized types. So the query refuses memo-over-string, while the cached set allows it. Patching one copy would just let them drift apart again. Instead, I'll put the kind predicates next to FieldTypeName in the field-type header as constexpr functions: sized text, memo, character (text or memo), blob and integer. The shared AreCompatibleTypes will accept the same type, character over character, or integer over integer. This file and the query then both call it, and the local copies go away.

One subtlety is the size clamp at open. It currently tests isStringType(info.DataType), which includes memo columns. A memo column has no length limit, so only sized text columns should shrink the field, and the clamp should test IsTextType. The error text stays as it is. Other hand-written type lists, such as the memo check in TVRDBText and the text cases in Firebird parameter binding, can probably use the new predicates too. Tests should run every TFieldType through each predicate and assert the table covers them all. They should also check compatibility pairs: memo and string in both directions are accepted, while blob over string, memo over blob, date over datetime and largeint over integer are refused.